The form writer is lossy for some properties. Integer properties that have symbolic names are written as raw numbers instead of their identifiers. Object-typed subproperties are written even when the property is marked as not stored. Written forms should keep these names and skip unstored sub-objects, so they round-trip cleanly and read like hand-authored form files.

Right now WriteProps recurses into every object-kind property that returns a non-null sub-object, and it never asks IsStored, even though other kinds of property probably honour the stored flag further down. A sub-object property flagged NotStored, or one whose stored rule says "skip", still has all its nested fields emitted. Value turns an Integer property into std::to_string(GetOrd) every time. For properties that accept named constants, this drops the name the author wrote. I'll check IsStored before recursing into an object property. For integers, I'll scan the property's Idents list and return the first name whose value matches, falling back to the number otherwise.

TPropInfo needs an Idents field of name/value pairs. The reader must also accept an identifier token for Integer properties and map it through Idents, otherwise the written output can't be read back. An unknown identifier should be an invalid-value error. Tests should cover round-tripping a named integer, a value with no matching name staying numeric, and an unstored sub-object being left out.